The file-system helpers that replace a file whole, copy a file, and create a folder report failure as a bare true/false, with the system's reason written through a separate string pointer. Callers have to juggle that pointer, can pass null and lose the reason, and some wrap the results in exceptions just to carry a message upward. I want each of these operations to hand back one value that says whether it worked and, if not, why. The message should stay the system's reason alone, so each caller can name the file in its own words.

Today ReplaceFile, CopyFile and CreateFolder all return bool and take a QString* reason. Every failure path except CopyFile's read, where ReadAll fills the pointer itself, goes through a local Fail(reason, …) helper, which fills the pointer from an errno or a piece of text and returns false. That shape leaks into callers. The parameters-rewriting code calls CopyFile with a local reason string and throws a FileError built from it. ReadBytes and WriteBytes throw FileError too, and a catch block turns the error into a message box. The reason pointer also sits before the Replace and permissions defaults in ReplaceFile's signature, so any caller that wants to pass Replace must also supply a reason.

I'll make these functions return a Result that carries success or a message, from the platform Result header that the FileSystem header now includes. Inside this file I'll swap the Fail helper for one that builds a failed Result straight from an errno or a text. Then every early return reads return Failed(...), and the happy paths end with Result::Success(). The abandon lambda in ReplaceFile returns whatever that helper gives, so its deduced type follows without any change. I'm not keeping the bool-plus-pointer form, because the pointer can be null and the reason silently dropped. I'm not keeping exceptions either: the caller side is dropping FileError altogether, and a returned value makes it plain at each call that failure has to be handled.

The errno ordering must not change. On the close and rename failure paths, the code saves errno into error before calling unlinkat to remove the temporary file, because unlinkat can overwrite errno. The failed result has to be built from that saved value, not from errno read afterwards. The same goes for abandon, which already takes the error as an argument. The final folder fsync still tolerates EINVAL, EROFS and ENOSYS, and any other errno there is still reported. The early refusals keep their text: "it is a folder" for an empty, "." or ".." name, and NotPlainReason for something that is neither a regular file nor a link.

CopyFile has one wrinkle. ReadAll still reports through a QString* reason, so I keep a local string, pass its address, and return a failure carrying that reason when no bytes come back. Otherwise CopyFile returns ReplaceFile's Result directly, still Guarded and with the source's permission bits, so a read-only backup is still refused. I'll convert ReadAll only if it turns out to be worth it; it is internal to this file.

The header comment must state that a failed Result's message is the system's reason alone. The ReplaceFile comment should say the message is the reason instead of mentioning an out-parameter. RemoveTree, SetCurrentFolder and StartDetached are declared in the same header and move to Result as well, so their definitions, probably in another source file of this platform layer, must change in step. Every caller also needs a look: the profile writer now wraps failures with "Cannot write …", and the parameter rewriter wraps copy failures naming both source and target.

Tests should check that a successful ReplaceFile and CopyFile report success and leave the expected bytes and permissions. They should check that ReplaceFile on a name that is "." fails with exactly "it is a folder", and that copying a folder fails with the not-a-plain-file reason rather than a message naming the path. A rename or write failure should leave no temporary file behind and report the errno's text. CreateFolder on an existing path should fail with the system's reason.